The windows header still exposes a process-wide file-drag hook and a helper that starts a drag through it. Dragging files out of a window now goes through the native layer, so this hook is dead weight that can mislead callers. It should be dropped.

Today the header declares a FileDragFn type together with setFileDragHook and startFileDrag. The implementation keeps fileDragHook under hookMu. startFileDrag copies the hook under the lock and returns "창이 없다" when no hook is installed, or "끌 항목이 없다" for an empty path list. Otherwise it calls the hook. Meanwhile dragOut already calls app.native->DragFiles and maps a failure to E_BUSY. That leaves two routes for the same job, and only the native one has a clear owner. I am removing the declarations and their definitions outright rather than forwarding startFileDrag to the native interface, because a global hook with no App context duplicates what App already carries.

The releasedViewsHook stays, so hookMu stays too. Only its comment narrows. I still need to search for any remaining callers of setFileDragHook or startFileDrag, probably in a window host or in tests, and move them to dragOut. The build catches any I miss. Tests should cover dragOut: an error from the native layer surfaces as E_BUSY.